On a server, the application role can write directly to the steps' running totals and to the list of bundles that need a look. A user can change the totals, or delete a bundle so it drops off the exception list, without any scan behind it. A temporary table with the same name can also catch what the triggers write. These two tables should change only through the triggers that scans fire, whatever the session's search path. Separately, callers need a way to claim a unit of work inside a write transaction so that two sessions on the same schema do not both take it.

The server setup block makes every table and view in the schema belong to qvsc_owner. It grants approle usage on the schema, full row rights on all tables and use of the sequences, and then revokes writes only on sysright and sysversion. So datstepdone and datscanissue stay writable by approle. That is probably necessary today because the trigger functions that maintain them run with the rights of whoever wrote to datScan. Those functions also resolve table names through the caller's search path, so a session that puts pg_temp first, or has another schema with a table of the same name, redirects their writes.

My plan has three parts. First, revoke writes on the two derived tables from approle. Second, hand every trigger function in the schema to qvsc_owner. Third, pin each function's search path to the schema followed by pg_temp, so that temporary objects come last. This only works if the functions run as their owner; I expect that is done where the triggers are created (security definer), and I still need to check that. Running as the owner means the owner needs usage on the schema too, so the schema grant names both roles. I loop over pg_class for the four table names rather than naming them in one REVOKE, because a schema at an older version may not have the derived tables yet, and a plain REVOKE would fail there. For the functions, I select them from pg_proc by the trigger return type. Trigger functions take no arguments, so the %I.%I() form fits every one of them.

The claim is a dialect hook. The embedded engine already starts writes with BEGIN IMMEDIATE, which serialises writers, so it returns nothing. The server starts with a plain BEGIN, so it needs pg_try_advisory_xact_lock. The lock is released when the transaction ends, and the try form answers false instead of waiting. Advisory locks are shared across the whole database, so the key hashes the current schema together with the caller's key; two schemas in one database then do not block each other. hashtext can collide, which would at worst make an unrelated claim fail. Callers elsewhere still have to use the hook and handle an empty statement.

A test should log in as a user running under approle and create temporary datStepDone and datScanIssue tables with pg_temp first on the path. Two scans of one ticket should then raise the total and list the bundle once, while the temporary tables stay empty. Direct inserts, updates and deletes on both tables through approle must be refused. The schema description should also record each trigger function's owner, security flag and search path, so that fresh and upgraded schemas can be compared.